The message and question boxes set their Chinese button captions ("是(&Y)", "否(&N)", "确定") through a deprecated QMessageBox call. This draws build warnings and probably won't build on newer Qt. The captions and the boxes' behaviour should stay exactly as they are.

configureBox picks the standard buttons from the icon: Yes and No, with Yes as the default, for a question, and Ok for everything else. It then names each button with QMessageBox::setButtonText. That call is deprecated and, as far as I know, gone in Qt 6. The supported way is to fetch the button with box.button(...) and call setText on it. That needs QAbstractButton to be included. button() returns null for a standard button the box doesn't have. Here each lookup comes right after setStandardButtons has added that same button, so the pointer can't be null and I don't need a guard. I'll leave the default-button choice and the mnemonics alone.

Today nothing checks the captions. I'll make the question test assert the Yes and No texts before it clicks. The C++ range loop should bind by reference while I'm in there. I'll also add a test that opens a message box, records the Ok button's text, clicks it, and then expects "确定".